Our tests only exercise the setup dialog through its driver program. Nothing checks that the shipped demo, started from that dialog, honours the choice. A user who picks 1280 x 720 at 75 Hz, turns Fullscreen off and presses Return should get a demo window of exactly that size, kept above other windows, and pressing Esc should end the demo cleanly. I want an end-to-end test of that path on a real display, reusing the keyboard route to a listed mode that the existing real-modes test already works out. The test should run whenever the demo binary is part of the build.

The real-modes test currently works out its own key sequence inline. It collects the display's listed modes, meaning those at 59 Hz or more that are at least 1024 wide or 768 tall. It finds the preselected entry starting with "1920 x 1080 @" and the wanted entry text. It then presses Tab twice and one Down per step between the two. A whole-program test needs exactly the same route to the Resolution list, so I'll lift that into a small helper that takes the wanted text and returns the keys.

Moving it into a function that returns a vector means the ASSERT_NE and ASSERT_GE guards can no longer stay. gtest's ASSERT macros return from the enclosing function, so they only compile in void functions. I'll switch them to EXPECT. The failure is still recorded, but the code then carries on. If the wanted entry sits before the preselected one, or the preselected one is missing, the difference could be negative, and converting that to size_t would ask for an enormous number of Down keys. So I'll clamp the count at zero. If the wanted text is absent, the difference is merely too large. The test still fails through the EXPECT, and the extra keys do no harm.

For the demo itself, the harness today can only launch the dialog driver. Its runner should take any program path, and the existing driver entry should just forward to it. On top of that I need two things. One is a way to wait for a visible window whose title is exactly the demo's, probably "DemoApp", though that needs checking against the demo, with a generous 30000 ms limit. The other is a way to read the window's _NET_WM_STATE and look for _NET_WM_STATE_ABOVE. The new test is wrapped in DEMO_PROGRAM so it only builds when the build passes the demo's path.

The keys after reaching the mode are Tab three times to land on Fullscreen, space to untick it, then Return to start. I untick Fullscreen on purpose. A fullscreen window would be sized to the screen, so the geometry check would say nothing about the chosen mode. In a window, xdotool's shell geometry should read WIDTH=1280 and HEIGHT=720. Inside the callback I can use ASSERT_NE on the window id, because that lambda returns void. If the window never appears, Escape is never sent, and the runner presumably has to kill the demo; the exit-code expectation then fails as well. I send Escape after focusing the window with --sync, so the key reaches the demo and not the dialog.

The test should pin down three things: the size of the demo's window, the above state, and an exit code of zero, with stderr shown on failure. The existing dialog-only test keeps its expected output line and now simply gets its keys from the helper.